Exporting coverage is slow on large inputs. Every LCOV DA and BRDA record, and every Cobertura line element, is built with many small appends onto the output string, one per fixed piece and one per number. With millions of such lines, these per-piece appends add up. Each short record should cost about one write into the output while the text it produces stays exactly the same.

Right now writeLines and writeBranches get `out.text()` and push each piece onto it separately. A DA line takes four appends, "DA:", the line number, a comma and the hit count. A BRDA line takes six. Each append checks capacity and updates the string's size. I want to build the record in a fixed stack buffer and append it once. I'll add a small chainable builder next to appendNumber with `text`, `number` and `character` calls, plus `appendTo(std::string&)` at the end. `number` reuses formatDecimal, so the digits match appendNumber exactly. I'm not reserving space or growing the string as I go, because only one append per line saves the per-call overhead.

The buffer is 256 bytes and has no bounds check. Every caller must stay well under that: a few fixed pieces and at most six 64-bit numbers. The Cobertura `appendLine` is the largest and should fit easily. An empty default constructor leaves the bytes uninitialized so nothing is zeroed per line. A test should check that the DA, BRDA (taken and '-' branches) and Cobertura line output is byte-for-byte identical to before, including very large values.